The sequencer's hook set is gaining two more optional callbacks. The test fixtures that build the hooks by position must keep compiling cleanly and behave exactly as before, with neither new callback in use, so the timeline and playback tests stay meaningful.

Two places in these tests build the hooks object positionally. The Timeline fixture stubs settings read and apply, returns true for the write, passes nullptr for the two hooks it doesn't need, and supplies a clock lambda returning noonPlus(seconds). The Playback test wires the hooks to the model's monitors and to sync.WriteWall(), with the same clock lambda at the end. The hooks struct now has two further members after the clock, so the brace lists here fall short of the full member count.

Trailing members would probably be value-initialized anyway. But the build may warn about missing field initializers, and spelling out nullptr, nullptr makes it plain that these tests opt out. I'm choosing that over reordering members or giving the struct a constructor, since either would ripple into every call site. The Sequencer itself probably has to treat a null hook as "do nothing", so I still need to check that. With both hooks null, the assertions in these tests should pass unchanged, which pins down that the new hooks are truly optional. Any other code that builds the hooks positionally needs the same two arguments.